Function headers are read loosely: the reader takes whatever follows the first `@` after `define` or `declare` and keeps only the name and the text after the parameter list. The return type and the parameter text are lost, so declarations carry no parameters. The header should be read in order: prefix words, return type, name and parameter list. Each part should be available, and a malformed header should report why it failed.

Today `read_header` looks up the keyword with `find`, jumps to the first `@` after it, reads a plain or quoted name, and then closes the first `(` after that. It never checks that a return type comes before the `@`, and it returns only `name` and `rest`. Anything a later stage wants from the signature has to be parsed again from raw text. For declarations, `Function` gets a name and the declaration flag and nothing more. I want one header reader that callers outside this parser can use too. It goes beside `split_top_level_commas` and `parse_global_ident`. It skips linkage and visibility words and then runs `strip_call_attributes`. It repeats both until nothing more is stripped, because attributes and linkage words can be mixed in any order. Next it takes the return type: a plain word, or a `{ ... }` struct closed with `closing_bracket` plus any trailing `*`. After that come the `@name`, which may be quoted, and the parenthesised parameters. All parts stay as views into the line.

A separate fault value for each failure keeps the reason visible, though both callers still map any fault to their existing message. The declare path must also store `header.parameters`. Whether the define path should store them as well still needs a look. Tests should pin down several headers. One has `dso_local noundef zeroext i1`, one returns a struct or a `%Qubit*`, and one has a quoted name with spaces. The fault cases are an unclosed `{`, an unterminated `@"`, a missing `(`, an unbalanced `(`, and a header with no name.